Enumerator names in the public header, `Theme` and `HardwareAcceleration`, are in lower snake case. They should follow the project's naming convention of CamelCase. Code that uses the shell would then be consistent and read the same way as the constant names being renamed alongside it.

Right now the header declares `Theme { light, dark }` and `HardwareAcceleration { platform_default, on_demand, always, never }`. The default for `WebViewSettings::hardware_acceleration` is `HardwareAcceleration::never`. These names read like variables rather than enumerators. Other files are also moving their constants to the k-prefixed form, for example `kPreferDarkProperty`, `kPageIsDark` and `kIndexHtml`. So the enumerators should become `Light`/`Dark` and `PlatformDefault`/`OnDemand`/`Always`/`Never`. I am keeping the values, their order and the default of `Never` exactly as they are, so behaviour does not change. The comment that names `platform_default` needs to use the new spelling too.

This is a source-breaking rename, so every user has to be updated. That includes the switch in `set_hardware_acceleration`, the theme check in `apply_toolkit_theme`, the example `main` that picks `Never` or `PlatformDefault`, and the theme cases in the window tests. A grep for the old names should come back empty afterwards. The compiler will catch anything I miss, because scoped enums do not allow the old names. No new test is needed. The existing theme and acceleration tests only need to build and still pass.